The cookie code no longer matches what our formatter produces under the current style settings. Running the formatter rewrites several statements, including short lambdas and the host check in `Cookie::matches`, and one trailing comment in the `Cookie` struct. Every unrelated edit therefore picks up formatting churn. The source should be brought in line with the formatter so formatting checks pass and diffs stay focused, with no change in behaviour.

The logic here is fine. `isIPv4OrIPv6` returns true for any host containing a colon; otherwise it requires a non-empty host made only of digits and dots. `Cookie::matches` rejects expired cookies, rejects secure cookies on non-https URLs, picks exact or domain matching based on `hostOnly`, and then checks the path. `cookiesForURL` stable-sorts matches by descending path length. The problem is layout. Short lambdas are split across several lines where the formatter now keeps the lambda on one line and wraps the call's arguments instead. The `hostOk` assignment is one long line that the formatter breaks after the `=`. The line widths suggest a column limit of about 100, but I should confirm that against the style configuration instead of assuming it.

I will run the formatter over this file and the header rather than hand-edit. Hand edits would drift from the tool again. The header needs the same treatment because its trailing comment on `hostOnly` gets realigned with the comment above it. Nothing semantic may move: the lambda bodies, the comparison order and the stable sort all stay as they are. The existing cookie tests should pass untouched. A second formatter run should produce no further edits, which is the check worth keeping in CI.